The fake HTTP server used by the tests can only answer with a complete body, close, stall, or stream a file. That leaves no way to test how the client copes with a body that never ends, one that arrives compressed, or one that dribbles in slowly. Tests need the server to offer these replies so that size limits, idle limits and minimum-rate limits can be covered.

Today the server's `Reply` comes in a few kinds: a plain answer, a stall that sends part of the body and then goes silent, a file streamed under a window, and a close without an answer. The response head always carries a Content-Length, and there is no way to add another header. So I cannot express three things. The first is a body without a length that keeps going until the client gives up. The second is a gzip body with "Content-Encoding: gzip" that the client inflates, which is how an archive with a small wire size can inflate far past the size limit. The third is a slow trickle that stays just inside an idle limit but falls below a rate limit.

I'm adding two kinds, `Endless` and `Trickle`, with `trickleBytes` and `trickleMs` and stream functions beside `streamFile`. I'm also adding a list of extra header lines rather than a new kind, because gzip is still an ordinary `Answer` with a different body and one more header. Without a length, the head leaves out Content-Length, and the body ends when the connection closes. An endless body still stops after 8 GiB so that no test can hang. Tests should pin down that the client stops reading an endless or trickling body within its limits, and that it rejects an inflated body that is too large.